When a run is interrupted or fails partway, the game's archives can be left half-written, with no way back to how they were before. Creating an archive anew and rewriting its directory should be rollback-able like the other writes, so that a failed run leaves the game intact.

Right now CreateNew truncates the file by opening it with TFileMode::Create, so the old archive is gone before anything new is written. WriteDirectory then writes zeros or the directory over the start of the archive in place. Neither write records anything, so if the run stops later, what the archive held in those bytes is lost. Other write paths in the archive code are gaining journal hooks that keep a backup before a replace and save ranges before an in-place write. These two paths need the same treatment, or a rollback would restore every file except the one that was just truncated or whose header was overwritten.

In CreateNew, when a Journal is set, I keep a backup of FileName before the file is recreated; the true argument probably marks it as a rename-away. In WriteDirectory I compute the span that will be written: AlignSize(DirectorySize()) when reserving space, DirectorySize() otherwise. I save that range from 0 only if the journal does not already cover it, which avoids saving the same bytes twice. Both hooks do nothing when Journal is null, so runs without a journal behave as they do today. That needs the include for the rewrite plan. A test should interrupt a run after CreateNew and after WriteDirectory, then check that rollback restores the original bytes.